The names in the candidate search no longer say what the code does. "Anchor" is used for the letters of a term that the matcher seeks because they are rarest in a sample of the file's records. "Verdict" is used both for the result of confirming a candidate and for the Windows-1252 detection. "Clean" is used for the bytes that can follow a plain letter. A reader has to learn each private word before the logic makes sense. The wanted outcome is vocabulary that describes each thing directly, used the same way in every file. Behaviour stays exactly as it is.

Today ByteMatcher keeps an AnchorChoice m_anchors, filled by chooseAnchors(), along with m_anchorLetter and m_anchorForms. Those are the letter the candidates are sought by and its forms, sorted. confirms() and asciiConfirms() return a Verdict that is NoMatch, Match or RecordNeeded. The constructor holds cleanLow and cleanSpan from text::plainLeads, and it sets orOddNext on the chosen pair. Callers use anchorSampleSize to cut the sample and Windows1252Verdict to detect the encoding. None of this logic is wrong. The names just describe a metaphor, not the thing. The header comment already says "the term's rarest bytes are sought", so "rare letters" is the honest name.

I am renaming consistently and changing no behaviour. The header goes from AnchorChoice.h to RareLetters.h, chooseAnchors to chooseRareLetters, and the members to m_rare, m_rareLetter and m_rareForms. Verdict becomes Outcome. Having "Verdict" on both the matcher result and the Windows-1252 check muddles two unrelated ideas, so that type becomes Windows1252Check. Inside the constructor, cleanLow and cleanSpan become plainLow and plainSpan, which matches plainLeads, the plain variable and plainForms. The local sought becomes seekable, since it lists sets that can be sought and not ones already sought. The struct fields cleanLow, cleanSpan and orOddNext follow as plainLow, plainSpan and orMarkMayFollow. I could keep a type alias for the old names, but that would leave two vocabularies alive, and all the callers are in the project anyway.

Other places have to follow. The definition of the renamed struct and chooseRareLetters needs its fields renamed, as does the sample-size constant, now rareLetterSampleSize. The Windows-1252 header and class need the new name too. RecordScanner and the parts-search test helper compare against Outcome and use the new sample constant. Comments that mention anchors, such as the one in recordsLookLikeUtf16, need rewording. I still need to search the rest of the project, including the tests and the build file that lists sources, for leftover old names. The sources list is probably where a renamed header would break the build.

Since this is a rename, the existing tests are the check. They should compile against the new names and give the same results. They need to cover the pair-of-plain-letters path, where the pair wins when no rare letter is found or when pair.inSample is less than m_rare.inSample, and the path where neither a pair nor a rare letter is found and the kind becomes Decoded. Nothing in the arithmetic or the comparisons should shift.